Display All in the folder browser makes one picture widget and one caption label for every file. Every repaint walks all of them, so a folder of 20,000 pictures freezes the window for most of a minute. Listing a very large folder also holds the window, with no way to stop it. Display All should return at once with the first page of cells, marked and ready to select, and keep the window responsive while the rest are checked and their pictures decoded. Escape should stop a long listing without closing the window, and the window should say the list is incomplete.

Today every cell of the browser is its own widget: an image view reached through ixTmb(i) and a caption label reached through lblTmb(i). The mark is the view's FrameStyle being 3, an empty cell is a FileType of 0, and the grey caption is the label's palette with autoFillBackground on. This is fine for a page of forty. Display All, though, builds one view and one label per file and checks every file before it returns. Each repaint then walks thousands of child windows, which is where a 20,000-file folder loses most of a minute.

Creating the widgets lazily would not fix this, because scrolling to the end still leaves a widget per file. I would rather make the thumbnail pane, picMain, a single list view whose viewport draws every cell itself. The window then needs a small model-like surface in place of the widgets: a caption per cell, a cell's rectangle and its caption band in viewport coordinates, the marked cell, and a cell's path, which is empty for the placeholder. It also needs the caption as actually drawn, because a long name is elided while its number stays, and a way to ask whether the fill is still running. The platform ImageView header should then drop out of the tests entirely.

Display All returns with at most a page of cells, the first one marked and Select enabled. The files beyond that page are checked off the window's thread and appended as they pass. Damaged files take no cell, so a folder of 300 with numbers 2, 150 and 299 damaged ends with 297 cells, and cell 148 reads " 151. p151.png". The mark must stay on cell 0 while cells arrive. If a page button is pressed mid-fill, the fill must stop at once, not leak stale cells into the new page. Only cells in sight are decoded, also off-thread, and are painted when ready. With 300 files the test folder needs three-digit names so that captions like " 300. p300.png" sort and read correctly.

Input has to move to the viewport. A press inside a cell marks it, selects its file in fleSel and shows the magnifier centred on that cell; a release hides it. A press on no cell changes nothing. Arrow keys move the mark, and the file list follows. The ixTmb_MouseDown/MouseUp entry points stay as the test hooks for a given cell.

Listing a folder also moves off the thread, with Escape as a stop that must not reach the window's close. A stopped listing sets lblLeftOut to "The listing was stopped: %1 image files had been listed.". A full listing afterwards clears it. The album's captions stay QLabels filled by setThumbCaption, so the drawn caption and the label must share the font fitting. The test checks the font from thumbCaptionFont against the band's width and height, then fits a detached label of the band's size.

The tests should pin several things. The widget count after Display All must grow by no more than two over 300 files. The first page must come back immediately, with the final count and captions correct after waitUntilFilled. A second press must cut the fill off. The grey band pixels at both ends of a caption are checked from a grab of the viewport, scaled by the device pixel ratio. A decoded cell's centre must turn dark cyan. Escape over a 3,000-file folder must leave fewer listed, with the message, and a relisting must give all 3,000 and a blank status.